The command-line test table is slow to start. Every test process gtest launches builds the whole table, including a hundred synthetic 160 ms recordings, several second-long tone files and the three-part session, and then copies it whole during registration. All of this happens before any row runs. Under an emulator that costs seconds per process, which multiplies across a sharded or per-test run. I want each process to start quickly. Each row must still write exactly the same file bytes and check them the same way afterwards, so no test's meaning changes.

Today CutCases builds every row's input bytes up front. ThreeParts calls Distinct three times on each call. The hundred-file case loops a hundred times over Distinct and stores every result in a File vector inside the row. The Tones helper and FormatChange compute each of their 192000 frames with std::polar and std::fmod per tone per frame. Because File holds its bytes by value, gtest's copying of the table while registering parameterized tests duplicates all of that data again. Each test process pays this whole cost even when it only runs one row.

I see two separate costs: making the bytes and copying them. For copying, File's bytes and after fields become a shared, immutable handle that converts implicitly to const Bytes&. That way existing initializers and readers keep compiling, and a table copy only bumps reference counts. An empty handle must still behave as empty Bytes, because "after empty" means "unchanged afterwards". So the conversion falls back to a static empty value. The one place that picks between f.bytes and f.after with a conditional takes get() on both arms, though a ternary over two SharedBytes operands would convert to const Bytes& by itself.

For making the bytes, ThreeParts can keep a function-local static vector and return a copy, which is now cheap. The hundred-file case is different. Its data does not need to live in the table at all. The row already uses OpenFilesLimit(32) for its Limits, and Limits appears to support a before hook that runs when the row starts. I will write the hundred files there with WriteFileRaw, after creating the directory d. The row's file list then becomes empty. I still need to check that the harness runs before inside the row's working folder and after its own setup, so fs::create_directory("d") lands in the right place and doesn't clash. The after-run comparison loop no longer sees these files. That is fine, because the row's own check reads d/out.wav, not the inputs.

For the tones, I replace the per-frame polar and fmod with a phasor per tone. It starts at the tone's level and is multiplied each frame by a unit step of 2π(hertz − 7100000)/192000. FormatChange's single −3000 Hz tone at level 0.25 gets the same treatment. The drift in double precision over 192000 steps is around 1e-11. That is far below the quantization step, so lround should give essentially the same samples. Rounding exactly at a half-step boundary is the only way a byte could differ. That probably never matters, since the tests compare the tool's output against these same generated inputs. Still, I should look at whether any row compares against a stored fixture.

Elsewhere, MakeSamples in the sample recording tool computes every byte of its triangle wave separately. Its period is 64 frames, 256 bytes, so computing one period and memcpy-ing it end to end gives identical bytes. A min on the last chunk handles lengths that are not a multiple of 256.

To test this, the whole existing table should pass unchanged. In particular, the hundred-file cut still needs to produce HeaderSize + 1000 blocks under the 32-file limit. That proves the hook wrote all hundred chained files. Rows with an empty after must still verify that the file is unchanged and untouched. Any tone-based rows should keep their current expectations.